Test helpers across the suite each write their own wait-for-a-condition loop using steady_clock deadlines and fixed sleeps. This duplicates code, and the polling intervals drift apart. The child-process wait in the valdor script test should use the shared project waiting helpers, so every test waits the same way.

In this test file, waitEnd keeps its own loop. It computes a deadline from a local Clock alias, polls waitpid with WNOHANG, clears pid_ and returns the status when the child is reaped, and otherwise sleeps 20ms until the deadline passes. The Bdusim helper, the soak test and the rslink tests are moving to testsupport::waitUntil and staysFalse from support/wait.h. Leaving this copy would keep a second polling policy alive.

I'll pass waitUntil a lambda that calls waitpid. On success it sets pid_ to -1, stores the status in a local optional and returns true. If waitUntil times out, the optional stays empty, so the method still returns nullopt. Callers see the same result as before. After that the Clock alias is unused and can go, and the include of support/wait.h comes in. A test should check that a script which exits is reported with its status within the limit, and that a child still running after the limit gives nothing back.